The calculator label tests iterate over plain string literals and rely on them turning into QString implicitly. They should still compile and pass when the build disallows implicit char-to-QString conversion, so the test suite keeps working under stricter Qt string settings.

The caption loop in the investment calculator test declares its variable as const QString& over a braced list of literals. That list deduces to an initializer_list of const char*, so every element is quietly converted to a temporary QString. The comparison against label->text() and the qPrintable call both depend on that conversion, which probably breaks once implicit ASCII casts are turned off. The same pattern appears in the loan calculator test, so both tests need the same fix, and other tests are worth a look too.

I'll make the loop variable const char* and do the conversion explicitly with QString::fromUtf8 at the comparison. I could wrap each literal in QStringLiteral instead, but that clutters the list. Keeping the raw pointer also lets me pass caption straight to QVERIFY2, which takes a C string, with no qPrintable round trip. All the captions are plain ASCII, so decoding them as UTF-8 matches the label text exactly. The test itself still checks that every caption matches the text of some QLabel.